Several tests are skipped when the suite runs in English, because they compare against Chinese message text only. One of them is the progress-line test that checks many devices within one redraw interval are drawn once. These tests should run in both languages and expect the message in whichever language is active. Otherwise the English build gets no coverage of the progress line's throttling and rate display.

Right now ManyDevicesWithinOneIntervalAreDrawnOnce starts with QUILLMARK_SKIP_IN_ENGLISH. It then hardcodes "保存MAC固件: " as the label passed to ProgressLine::Show, and "台/秒" as the rate unit in the expected redraw. Under English it never runs at all. What the test actually checks is language-neutral: 5000 calls inside one interval produce one draw, no redraw happens at kRedrawInterval minus 1 ms, and a redraw does happen at the interval with a rate of 25005.0. Only the text around those numbers depends on the locale.

I'll drop the skip and build the label once with test::Said, taking the Chinese text or "Saving device image: ". The unit becomes test::Said("台/秒", " devices/s"). In English the leading space belongs to the unit, so the expected line needs no separate space after "25005.0". The other skipped tests get the same treatment with their own strings.

The label passed to Show and the expected string must both come from that one Said value, so they cannot drift apart. The draw counts, the "\x1b[K" tail and the timing assertions stay exactly as they are. I still need to confirm that the English progress text really reads "Saving device image: " and " devices/s".